Two things in the main window need fixing. First, the user cannot pick the interface language: the window now exists in Russian and English, but there is no way to choose from the window, and the choice is not kept. The File menu needs a language menu that names each language in itself, shows the current one, remembers the pick for the next start, and says that the change takes effect then. Second, "Clear" on a log wipes it at once with no warning. A log is a record of what happened, so clearing should ask first and default to keeping it.

Right now `createMenus` builds the File menu with the save and load parameter actions, a separator, and the quit action. Nothing in it touches language. `clearLog` just calls `log->clear()`, so a stray click in the context menu of the main or programming log loses unsaved lines for good. The language support (`Language::current`, `Language::available`, `Language::remember`) probably already handles loading translations at start-up. What is missing is the way into it from the window, and the confirmation for clearing.

For the language, I add a submenu between the parameter actions and Quit, set off by separators, and fill it in a separate `createLanguageMenu`. The entries are "Русский" and "English", written without `tr()` on purpose. Someone who switched by mistake into a language they cannot read still has to find their own. The actions are checkable and sit in a `QActionGroup`, so only one is ticked. The ticked one is `Language::current()`. When that is empty, meaning nothing has been remembered yet, I fall back to the first entry of `Language::available()`. I don't try to retranslate the live window. The form, the menus and the lines the device object has already logged would all need a redo, so the choice applies from the next start. Triggering an entry always calls `Language::remember(code)`. Only when the code differs from the language the window started in do I open an information box saying it changes at the next start. Picking the current language again stays silent.

For clearing, an empty document returns straight away, since there is nothing to ask about. Otherwise a question box names the log: the programming log (`textEdit_log_apdater`) gets its own title. The box gives the line count from `blockCount()`, warns that unsaved lines are lost, and defaults to No. Both boxes are opened with `open()` and `WA_DeleteOnClose`, not `exec()`, so no nested event loop runs while the device thread keeps posting log lines. Because of that, the log could in principle be gone by the time the user answers, so I hold it in a `QPointer` and clear only if it is still alive and the result is Yes. I give the boxes object names (`messageBox_clearLog`, `messageBox_languageChanged`), and the menu and actions too (`menu_language`, `action_language_ru`, `action_language_en`), so that tests can find them.

The new includes are `language.h`, `QActionGroup` and `QPointer`. The translation files need the new strings. How the command-line language option interacts with the remembered choice belongs to the language code, not here, though the tests should cover it.

Tests should check these things:
- In an English window, `action_language_en` is checked.
- Choosing the other language stores it and shows `messageBox_languageChanged`; choosing the current one shows nothing.
- Clearing an empty log asks nothing.
- Answering No leaves the text in place, and Yes empties the log.
- The programming log gets its own title.